The file catalog still identifies the program that produced each file (GEDCOM, PAF, Genbox, RootsMagic, Legacy and the rest) by a bare int. Constants like kind::kGedcom are ordinary integers, so any int fits where a kind is expected, and CountByKind, NewFile and the program-association lookups will take a sort column, a file ID or a stray literal without complaint. I want the file kind to be a proper type the compiler checks. What the database stores must not change. The store's tests and the catalog-refresh tests should be written against that typed kind.

Right now WFileStore::CountByKind(int kind) binds the int straight into "select count(*) from Files where type=?", and both NewFile overloads take an int kind that they pass on to WFileStoreFile. The kind constants live in a namespace, kind::kGedcom, kind::kPaf and so on, and they are ordinary integers. GetIterator builds a KindSet by indexing it with those constants. So nothing stops a caller from passing a sort column or a file ID where a kind belongs. That is the gap I want to close.

I'm making the kind a scoped enum, FileKind. I considered keeping the namespace and adding a typedef, but a typedef of int adds no checking at all, and a plain unscoped enum would still convert to int without being asked. With a scoped enum, every place that crosses into SQL has to convert on purpose. I'll do that through one helper, KindCode, which gives back the integer stored in the type column. CountByKind becomes CountByKind(FileKind) and binds static_cast<std::int64_t>(KindCode(kind)). The stored values have to match the old constants exactly, because existing catalogs already hold them. I still need to check that each enumerator carries the same number its kind:: constant had.

The change spreads beyond the store. NewFile takes FileKind in both overloads. KindSet has to accept FileKind as an index, and I need to look at how it is declared to make that work. GetIterator is a good time to pull the listing out into a List(const ListingFilter&) that returns ListIds(BuildListingQuery(filter)). Case 1 then fills filter.kinds through FileKind values, casts sortColumn into the column type, and returns List(filter). The raw-SQL cases call ListIds directly. The program-association functions (ProgramSettingForKind, ProgramNameForKind, ProgramSettingKey) also need to take FileKind. WFileStoreFile's constructor and whatever reads the type column back out of a row probably need a conversion in the other direction, and I'll check where that happens.

The tricky part is values outside the known set. The association test today includes 0, 10 and -1 rows that expect no setting and empty names. Under the enum, 0 becomes FileKind::kUnknown. The other two are written as static_cast<FileKind>(10) and static_cast<FileKind>(-1), so that out-of-range values reaching those functions still produce -1 and empty strings. The lookups must therefore keep a default branch and not assume the switch covers every case. The enum's underlying type has to be able to hold -1 for that cast to be well defined, so I'll use a signed underlying type. A scoped enum doesn't stream, so the test failure messages print KindCode(row.kind).

For this test file the work is mechanical. Every kind::kGedcom, kind::kPaf and kind::kGenbox becomes its FileKind:: equivalent in the CountByKind calls and the test::AddRow calls. test::AddRow has to accept FileKind, so that helper changes too. The catalog-refresh tests get the same edit, including their call to store_.NewFile. Apart from these kind arguments I'm leaving the rest of the test file as it is: the byte-for-byte path comparison, the folder-delete escaping cases, the busy-retry test and the commit-while-readers test.

The tests should pin down several things. CountByKind still counts per kind: two GEDCOM rows, one PAF row, zero Genbox. A second open still counts zero GEDCOM rows and issues no ALTER, which shows the schema and stored codes are untouched. The association table still maps every known kind to its setting and name, and still maps kUnknown and the out-of-range casts to -1 and empty strings. If everything compiles with no int-to-kind conversions left at call sites, that is the main evidence the typing took hold.